When a template is applied to several pages at once, the copied zones can end up with identical ids. Copies made within the same millisecond can collide. Every zone produced by one application should carry a distinct id across all target pages, because duplicate ids confuse selection and anything else keyed by zone id.

Today copiesForPages loops over the target pages and, for each page, appends copiedZone(z) for every source zone. copiedZone takes its id from newCopiedZoneId, which is the current epoch milliseconds plus a random fraction. At present-day epoch values a double keeps only about 4096 fractions per millisecond. Copies made together in a tight loop therefore share a millisecond and can draw the same id. Nothing checks the ids already handed out on this page or on the earlier pages.

copiedZone is gaining an avoid list, but it only sees one ZoneList. Here the collisions have to be avoided across every page of the map. So I keep a QSet of ids used during this call and redraw with newCopiedZoneId while the copy's id is already in the set. A single set covers all pages cheaply; passing an ever-growing ZoneList to copiedZone would mean linear scans. A test should apply a template of several zones to many pages and check that all resulting ids are distinct.